When Vexlune did not end normally, it asks at the next start whether to restore the last run's file list. If the window closes while that question is still open, for example because of a signal, the closing and restore paths disagree about the journal. The unanswered list should stay untouched for the next start, and the list in the window should not change.

Right now OfferRestore calls Dialogs.AskYesNo. The answer comes back after the dialog's event loop has run, so closeEvent can fire in the middle. closeEvent sets JournalClosed_ and then writes the unfinished rows from JournalRows(). That can overwrite the saved list the user was never able to answer. When AskYesNo returns, OfferRestore carries on and may fill the tree after the window is already closed. My plan is to mark the question as open with RestoreAsking_, set around the call. closeEvent then accepts and returns early when !RestoreOffered_ || RestoreAsking_, which leaves the journal as it is. After the question, OfferRestore returns if JournalClosed_ is set. Storing the answer in a local before checking keeps this to one place.

FakeDialogs needs a WhileAsking hook so a test can close the window while the question is open. The test should check that the journal still holds the original rows, whatever answer is given. It should also check that no items are added. A close that happens before the offer at all should leave the journal alone too.